Several source files no longer match the project's formatter settings. Some lines run past the column limit, some short bodies are split across lines when they would fit on one, and some trailing comments are misaligned. Bring the files back into conformance so formatting checks pass and real diffs stay readable.

This header has two spots the formatter would rewrite. In tNulByte, the trailing comments on line and column sit closer to their code than the comments on the three members below them, so the comment column is ragged. The tObserving constructor spreads a single SetObserver call over three lines, though the whole thing fits within the column limit and the formatter would put it on one line. Neither change affects behaviour. Defaults, member order and the RAII pairing of SetObserver(&observer) with SetObserver(nullptr) all stay exactly as they are.

The same drift appears in other files. Some one-line bodies are split, such as HeaderLine and NumberSuffix. Other lines are too long, such as the dot loop, stream chains and test calls. It makes more sense to run the formatter over the whole set once than to hand-fix a single file. No test is needed beyond the build and the existing suite still passing, plus a clean result from the format check.